The record code that packs and unpacks the analysis parameters record has its own little-endian read and write helpers, while the sound document and the file readers use a different set of names for the same job. Two vocabularies for one idea make the record code harder to read next to the rest and invite the two copies to drift apart. I want the analysis parameters record to use the project's shared byte-order helpers, so every reader and writer spells little-endian access one way. The bytes it writes and reads must stay exactly as they are now.

The record serialization for VesAnaParms is built from two local helpers, putHead and getHead, which cover the fields up to FftOverLap that the 80-byte and 1968-byte forms share. toBytes and fromBytes then handle the longer tail at offsets 80 through 140, plus the colour map at kColorMapOffset. Every multi-byte field except the colour map goes through putLeI32, putLeI64, getLeI32, getLeI64 or getLe32. These probably come from records/RecordBytes.h. The sound document side already reads samples with readLe16 and readLe32, and the sibling files are gaining an include of core/ByteOrder.h, so the shared family lives there under read/write names.

The problem is not a wrong byte. It is two parallel sets of little-endian helpers. Whoever reads VesAnaParms next to CVesSoundDoc sees put/get in one place and read/write in the other, and has to check whether they behave the same. I want one vocabulary. I include core/ByteOrder.h here and rename each call to its counterpart: putLeI32 to writeLeI32, putLeI64 to writeLeI64, getLeI32 to readLeI32, getLeI64 to readLeI64, and getLe32 to readLe32. Offsets, field order and the handling of single-byte flags stay as they are. The flags at bytes 8 to 13 are still written as 0 or 1, and bytes 14 and 15 are still zeroed.

I could instead leave the old names and have them forward to the new ones. That would keep two spellings alive, which is the thing I want to get rid of. I also considered moving the whole record onto a streaming reader or writer object. That would change far more than the naming question needs and would make it harder to confirm the layout is unchanged. A call-by-call rename keeps every offset next to its field, so a reviewer can check the layout at a glance.

The risk is a small difference in meaning between the old and new helpers. I need to confirm that readLeI32 returns a signed 32-bit value that is sign-extended in the same way, and that readLeI64 and writeLeI64 take and produce the full 64 bits without truncation. That matters because m_plotStart, m_plotEnd and the amplitude and spectrum bounds can be negative or larger than 32 bits. m_invColors is read through the unsigned readLe32 and compared with zero, so any nonzero word is still true, as it is today. It is written as a 32-bit 1 or 0. fromBytes still rejects inputs that are too short before touching p, so the reads stay in bounds.

After this file no longer uses them, the old put/get helpers may be unused anywhere. I still need to search for other callers before removing them. records/RecordBytes.h stays included because it may provide the size constants or the other record helpers this file uses. That needs a look rather than an assumption. The other record files probably need the same rename so the codebase ends up with one spelling.

A test should pin down the layout at the byte level. It should fill a VesAnaParms with distinct values, including negative 32-bit and 64-bit numbers and a 64-bit value above 2^32. It should then check that toBytes places each one little-endian at its documented offset, and that fromBytes returns an equal object. Another check should feed an input with a nonzero, non-one word at offset 96 and expect m_invColors to be true. A further check should feed an input shorter than the minimum and expect fromBytes to return false.